The AVX2 row translation does one compare and one shuffle per row of 16 code points that holds alphabet members. Many alphabets have several such rows, each with only a few members at different low nibbles, so the vector rows are mostly empty and each block pays for every row. Such rows should share work so these alphabets translate in fewer steps. In the pair walk, 2-byte units also pay for a cross-lane permute per 32 units just to restore unit order. Results must stay exactly as they are for every alphabet and input length.

Today `translate_by_rows` keeps one broadcast key and one 32-byte class vector per row of 16 code points. For each block it compares the unit's high bits with every key, shuffles that row's classes by the low nibble, masks and ORs. The cost grows linearly with the number of rows, and a row holding one or two members costs as much as a full one. For 2-byte units, `_mm256_packus_epi16` leaves the block as a0-7 b0-7 | a8-15 b8-15, so `_mm256_permute4x64_epi64(…, 0xD8)` runs every time to put the classes back in order, even when they only feed pair offsets that the chains read one at a time.

Rows whose members sit at disjoint low nibbles can share one vector row. It holds the merged class table plus, for each low nibble, the byte key of the row that owns that place. The unit's key is then compared with a shuffle of that key vector by the same low nibble. That costs one extra shuffle per vector row, so merging only pays when it removes enough rows. The build side's greedy packing and its 5-to-4 threshold decide that, and the kernel only needs a third form. So I am replacing the `ByteKeys` bool with a `RowForm` of `byte_keys`, `merged` and `wide_keys`. Merged keys must compare as bytes: this requires the last key below 0xFF, so keys that saturate to 0xFF never match. Places with no member have class 0, so whatever key sits there cannot add anything. Each vector row now stores 16 classes and then 16 keys, both loaded as 128-bit halves and broadcast, and `translate_rows` picks the form from `tables.merged_rows`. For 1-byte input, the greedy packing runs in key order, so only the first `byte_rows` vector rows matter. A wider row merged into one of them cannot match a 1-byte unit's key.

For the permute, the alternative to fixing order in the translation is to let the reader follow the packed order. Within 32 units the pair offsets come out as pairs 0–3, 8–11, 4–7, 12–15, and no pair straddles those quarters. So I am skipping the permute when writing grouped offsets and having the chains read through a fixed 16-entry order. That order swaps the middle quarters and is its own inverse. The 1-byte output path and ungrouped pairs keep the permute.

This spreads into `pairs16_walk`. When a stretch is at least 32, I round it down to a multiple of 32 so every chain's share is whole groups of 16 pairs. The chain loop then walks each group from last pair to first, fully unrolled through an index sequence. For 2-byte units it reads each pair where the translation put it, and 1-byte units read them in plain reverse order. The scalar tail in `translate_pairs` has to write each offset at its grouped place too, or the unrolled reads would mix translated and tail offsets. Stretches under 32 keep the old loop and ungrouped order.

Edge cases: a merged row whose members collide at a low nibble must never be built. Wide keys at or above 0x100 must still fail to match after saturation. Inputs whose length is not a multiple of 32, or whose stretches fall below 32, exercise the tail and ungrouped paths.

A test should build alphabets of a few rows drawn from keys on both sides of 0xFF and 0x100, mostly at disjoint low nibbles so rows merge, sometimes not. Its inputs should carry near misses: a member's low nibble under another row's key, and code points that saturate. It should use lengths on both sides of the 32 and 256 boundaries, and the walk's result must equal the reference automaton's.